Several sources, including the Fortran emitter, are laid out inconsistently. Some lines run well past the column limit the rest of the code respects, and trailing comments sit at uneven offsets. Some test tables are packed by hand in ragged grids, while others are broken one entry per line. None of this changes behaviour, but it makes diffs noisy and reviews harder. Every time the formatter runs it rewraps these lines, so whoever touches the file next carries unrelated churn. The wanted outcome is that these files already match the project's formatter output, with no change to what they do.

In the Fortran emitter, `writeStatement` builds each continuation line as one long expression that runs past the column width the rest of the file keeps to. `beginStateEquations` hands `writeLines` an initializer list whose first line is too long. `dummyFunction` has a `writeStatement` call that is too long as well. `conditionRecords` splits its returned string at the record boundaries, which is readable, but it is not how the formatter would pack it. The `kFortran` table also has trailing comments on its last entries that line up at a wider offset than the shorter values need. None of these are bugs. They are places where the source disagrees with the automatic layout, so any later edit would pick up a reflow of nearby lines.

I plan to apply the formatter's own output rather than hand-tune these spots. Hand-tuning looks tempting for `conditionRecords`, where breaking at each "PT" record reads better. But if I keep that layout I need formatter-off markers or I accept churn again, and that defeats the purpose. So I accept the packed form even though each PT label now trails onto a different line. For the Language tables the comments follow the formatter's alignment: in `kC` the comments move closer to their values, and in `kFortran` they line up again after the last two entries. The same pass goes over the integrator tests, the fixed-field and E15 test tables, and the C emitter's `kGlobals` list, so the project is consistent in one step and not file by file.

The main risk is a change in meaning. I check that no string literal is split or joined in a way that changes its contents. In `conditionRecords` the pieces are concatenated with `+` in the same order, with the same texts and spacing, and the `stringf` formats are untouched. In `writeStatement` the continuation still uses `kFortranLine - 6` characters per line and pads to `kFortranLine`. The `DIMENSION` and `COMMON` lines passed to `writeLines` keep their text and their position in the list; only where the call breaks across source lines changes. The test case arrays keep every entry in the same order, so the loops see the same data.

No new test is needed, since behaviour must stay the same. The existing Fortran and C translation tests and the integrator tests should pass unchanged. A formatter check in CI, if the project runs one, should now report these files clean, and that is the real thing this work should pin down.